The update feed format cannot carry three pieces of information we now need. It has no way to pin the exact bytes of the manifest that the latest build points to. It cannot say when the feed itself goes stale. It cannot name the lowest build that every installation must reach. I want these added as optional fields. They should appear in the object form only, and feeds written today and their array forms must still read exactly as before. Each new field needs its own validation with a clear keyed error. The writer should emit a field only when it is set, so that existing output does not change.

At present the feed reader binds FeedLatest from a fixed list of nine keys and the Feed record from six. Both use the shared record rules: exact keys, unknown keys ignored, an array form accepted, and strict unsigned integers. Because unknown keys are skipped, older programs already tolerate new keys in the object form. That makes adding optional extension keys the natural way to grow the format, as long as the nine-value and six-value array shapes stay pinned.

I plan to extend the key lists rather than bolt on a separate side parse. FeedLatest gets manifest_hash after fresh_download_estimate. Feed gets expires and critical_since after history. The record shape has to say that the array form still holds exactly nine and six values. Otherwise an old publisher's arrays would change meaning, and a longer array would quietly be read as carrying an extension. So the array-form tests should show a ten-value FeedLatest and a seven-value Feed being rejected with "holds 10 values, expected 9" and "holds 7 values, expected 6". Reading extensions from the object form only also keeps older readers and newer readers in agreement.

Each field gets its own rule on top of the type check. manifest_hash must be exactly 64 lower-case hex characters. The types header already says hashes are compared as text, so an upper-case hash would never match a computed one, and rejecting it at parse time is kinder. expires must be a UTC timestamp in the utc_time.h format. That means a "+01:00" offset fails and so does a day that does not exist, such as 2027-02-29. A number of seconds fails earlier with "expected a string, found …". critical_since is an optional u64 that must be positive, since zero names no real build. A negative value is caught by the existing unsigned check with its own message. Null and absent both mean unset, so a test should accept all three extension fields explicitly set to null, and another should accept them set to valid values.

The writer should emit each extension only when it is set, after the original keys. That way, output for feeds without extensions stays byte-for-byte what it was. The test should first check that the plain round-trip text contains none of the three names. It should then set all three and check the exact pretty layout. manifest_hash should follow fresh_download_estimate at four-space indent. expires and critical_since should follow the closing history bracket at two-space indent, with critical_since last and no trailing comma. I'll use 18446744073709551615 for critical_since so the test also covers the top of the u64 range. The extended text must then parse back equal to the struct.

Beyond this test file, the feed source needs the new binds, the writer branches, and includes for the hash length constant and the timestamp parser. The header comment needs to document the fields and their messages. The types header needs the optional members on FeedLatest and Feed.

The manifest is gaining an optional channel extension in the same way, with its own tests. I will keep the feed messages consistent with that pattern: "key 'x': …" plus position. In the rule table, the expected messages appear without the position suffix, which I take to be how that table compares errors, though that is worth a quick look.